Calls from the page to the native side slow down badly when their arguments are large structured objects. An object holding thousands of quoted strings can take seconds to cross the WebKit message channel, which stalls the page. Such calls should arrive quickly and with the same arguments as before. Raw byte arguments and messages posted by hand should keep working.

Today `payload_property` first looks for a `bytes` array. Failing that, it reads the `payload` property as a JSCValue, turns it into JSON with `jsc_value_to_json`, and parses that text, falling back to "{}" when the property is undefined. So the whole object graph crosses the channel as a structured value, and WebKit handles a large nested object slowly. The channel moves a single string quickly. So the bridge script will stringify the arguments itself, put the result in `payloadJson`, and null out `payload` before posting. Arguments with no JSON text, such as a cycle, then throw inside the existing try, and only that call rejects.

On the native side I check `payloadJson` first. If it is a string, I take it as-is with `jsc_value_to_string` and skip any conversion. Otherwise I fall back to the old `payload` path, so hand-posted messages still work. The `bytes` branch stays first and untouched. I must release `json_text` on both paths. A test should pin down that a `payloadJson` string parses to the same value as the equivalent `payload` object, that `payload` alone still works, and that a missing payload yields "{}".